Looking up a status-register bit by name folds the name to upper case through the C library's locale-aware toupper. Under some process locales, bytes other than ASCII letters could be changed too, so a lookup could fail or match the wrong bit. Bit-name matching should fold only ASCII letters, whatever the locale.

TStatusLayout::FindBit builds the wanted name with a local lambda that runs std::toupper over every byte. That answer depends on the process locale, so a Latin-1 or UTF-8 byte in a name may be changed, and the result can differ between machines. Several other places carry the same hand-rolled lambda: the CLI's Upper/SameText/Lower helpers, hex ruler and offset lowercasing. The project already has an ascii namespace with a locale-free Lower and SameText, so I add Upper next to it, plus ToLower and ToUpper that take a string by value and return it. Then FindBit calls ascii::ToUpper and no longer needs the cctype include.

I am not writing a case-insensitive comparison inside FindBit here. Only the case fold changes, and the loop that compares against each register's Bits stays the same. A test on the helpers should check that "[", "`", "@", high bytes and embedded NULs come through unchanged, that ASCII letters fold, and that an empty string gives an empty string.